Making the next disc's thumbnails alongside the write and check of the current disc is hobbled: it runs one worker so it won't slow the write. I want the thumbnails to use every bit of processor time the write leaves free without slowing the write. The result must not change.

Today ThumbnailMaker::Make takes only a thread count. When the thumbnails are made aside, StagedPhotoIndex::MakeThumbnails passes 1 so the other core stays free for writing and checking the disc. That is a crude split. When the write is waiting on the device, a whole core sits idle. When the write wants both cores, the single worker still competes with it at normal priority. What I really want is to let the scheduler decide. So Make gets a Priority argument, Normal or IdleTime, defaulting to Normal so existing callers keep their behaviour. Each worker thread switches itself to SCHED_IDLE through pthread_setschedparam when IdleTime is asked. Then the aside case can go back to 2 workers. Lowering the priority in the thread itself, rather than at the process level, keeps the writer's threads untouched. SCHED_IDLE needs a zeroed sched_param. I ignore a failure of the call because the work is still correct at normal priority.

The idle setting must only change timing. The test that compares one, two and many workers should gain an idle-time pass and expect the same names, sizes and thumbnail bytes. Its Pass helper needs a priority parameter to do that.